The site walk already lists every page's folder, yet each opened page lists its folder again to find crash leftovers. That is a second listing per folder, and it can disagree with the first. The walk's findings should be reused instead. Separately, the walk should not enter a folder reached through a link.

Today CrashLeftovers::leftovers_in lists a folder lazily with files_.list_entries and keeps the names that start with LEFTOVER_PREFIX in listed_, keyed by folder. The site walk now lists each folder with FileSystem::Reach::no_links. It collects the leftover names once per folder that holds pages and records an index into site_.leftovers for each page. So OpenedPage needs a way to hand those names over, and a new take_listing that puts them in listed_ fits. It keys by folder_of(files_, page) so the key matches what leftovers_in would compute. try_emplace keeps any listing already taken and does not overwrite it. The lazy path stays as a fallback for pages that nobody seeded.

list_entries now takes a Reach argument. This lazy caller passes Reach::as_named, which keeps its present behaviour. Other callers of list_entries probably need the same look. A test should seed names through take_listing and check that leftovers_in returns them without listing the folder. It should also check that a second take_listing for the same folder does not replace the first.